When a connection session is killed without running its clean-up, the routes and name servers it changed stay changed. Nothing puts them back when the program next starts, so the machine's networking can stay wrong. At start, the program should restore them and log one line: either that something was put back, or why restoring failed.

The line library is gaining an export, NebrinRasRestoreRoutes, and RestoreLineRoutes wraps it. ConnectWorkflow needs a method that calls that wrapper once at start. The line may wait for its privileged helper, so the call cannot run on the window's thread. I run it through an ILineWorker: the wrapper runs in the work callback and returns the code, and the completion callback logs. The work and completion callbacks are separate, so the full LineRouteRestore result (restored flag, why text) travels between them in a shared_ptr that both lambdas capture. The worker's own result is only the code. ConnectionWiring gives this its own worker, so a slow restore does not block writing an entry. Because that worker is destroyed before the workflow, capturing `this` is probably fine.

Logging stays quiet in the normal case. On a nonzero code I log kRoutesNotRestoredLine with the line's why text, or ras_.ErrorText(code) converted from CP1250 when why is empty, followed by the code in parentheses. On success I log only when something was actually restored. A line without the export is a no-op returning code 0 and nothing restored, so it logs nothing. Tests against the RAS double should pin down these cases: restored, nothing to restore, failure with a why text, failure with an empty why that falls back to the error text, and that the restore function is called exactly once.